The synchronous client and the asyncio client each define their own read-only properties (series, host, port, frame, code, transport, timeout). The enum-to-string mapping for code, transport and series is also copied inline into the repr helper and the options dictionary. That makes five or so places that have to agree on "binary"/"ascii", "udp"/"tcp" and "ql"/"iqr". A fix to one copy can easily miss the others. I want one source for these names, and both clients should expose the same properties in the same form. What Python users see must not change.

Right now the enum-to-text conversions are written out by hand wherever they are needed. ClientRepr builds the code and transport strings with inline ternaries. The lambda that builds the options dict does the same for code, transport and series. The Client binding then adds seven read-only properties, each with its own ternary where one applies. The AioClient binding repeats all seven. Only the frame name already goes through one function, FrameName. The other three mappings each exist in several copies, so a change to any of them needs several edits that all have to match.

The cause is plain duplication across the two client classes, plus inline enum formatting. I plan to add CodeName, TransportName and SeriesName next to FrameName, declare them in the shared header, and use them in ClientRepr, in the options dict and in the properties. Each maps to exactly the strings the constructors accept. That keeps the names round-trippable with the inputs, and I'll state it in the header comment.

For the properties I'll use a small template, BindOptionProperties, taking a py::class_<C>, and call it from both bindings. The code itself suggests another route: keep the per-class lambdas and just swap in the new name functions. That removes the string duplication but still leaves two lists of seven properties that can drift apart, for example one client gaining a property the other lacks. The template needs only that C has options() returning ClientOptions, and both clients already call that. Putting it in the header avoids explicit instantiation. The header has to include the pybind11 class machinery and know the enums, which it already seems to, since it declares FrameName.

The edge cases are the enum values themselves. Each helper is a two-way ternary that falls back to the non-special value ("ascii", "tcp", "ql"), exactly like the old inline code. Behaviour for valid enums is identical. The timeout property still divides the millisecond count by 1000.0, and the dict still uses static_cast<double> over 1000, so both keep returning seconds as a float. Property order and names stay the same. Any other place that still formats these enums inline is probably worth a look later, but I won't change it here.

Tests should check, on both Client and the aio Client, that each property returns the string given to the constructor for every option (binary and ascii, udp and tcp, ql and iqr). They should also check that timeout comes back in seconds, that repr keeps its current form, and that the options dict still reports the same code, transport and series strings.